A roster can hold two tasks with the same name, for example two "Bins" tasks. A swap made for the second one is saved with the task's name only. When the file is opened again, the swap ends up on the first task of that name. It may also replace a swap that belongs there. Swaps should stay with the task they were given for, both in memory and after saving and reopening. Files already saved, which name the task only, should still open as they do now.

Right now GiveTurn and UndoSwap take a task name and resolve it with FindFirst. So a turn can only ever be given to, or undone on, the first task of that name. WriteSwaps writes only the task's name, and SwapsFromXml feeds that name back into GiveTurn. With duplicate names, any swap for a later task is either impossible to make or collapses onto the first task when read back. The name is simply not enough to identify the task.

I'll add overloads of GiveTurn and UndoSwap that take a Task reference. They check that the task belongs to this roster by pointer identity, and the name-based versions delegate to them. For the file, I'll write a task_index attribute beside the name, but only when the roster has more than one task with that name. Unique names then produce the same output as before. When reading, I use the index only if it is in range and the task at that position still has the written name. Otherwise I fall back to the first task of that name, which is also how older files without the attribute are read. Storing an index alone would be fragile if the task list were edited by hand, so the name check stays as a guard.

The test should build a roster with a "Bins", a "Dust" and a second "Bins". It then swaps the third task and "Dust". It should check three things:
- the "Bins" swap carries task_index 2 and the "Dust" swap has no index;
- both swaps read back onto the same tasks;
- after undoing the swap on the second Bins, undoing by name on the first Bins finds nothing.